When I cascade or tile the MDI windows, some end up too small for their contents. The statistics window is the clearest case: once it shows figures, its layout needs more room than it had when it opened, but arranging windows still uses the old minimum. Its controls then overlap or get clipped. Cascade and tile should respect each window's current minimum size.

Tiling keeps every window at least at its minimum size. Windows that do not fit continue past the frame's edge, where the scroll bars reach them. Cascade1Click calls checkArrangement and then cascadeSubWindows. The minimum of each QMdiSubWindow is probably fixed around the time addChild wraps the child, so it reflects the layout at opening. When a window's content grows later, as the statistics window does once it has figures, its minimumSizeHint grows, but the subwindow's stored minimum does not follow. Arranging then squeezes it below what the layout needs.

I'll add a private helper that walks every subwindow in the area and sets its minimum size from its current minimumSizeHint. Both Cascade1Click and tile call it before arranging. Doing it at arrange time, rather than hooking every content change, keeps the fix in one place. Separately, the sizing helper in another file gives push buttons a text-based minimum instead of the style's wider preference, so the refreshed minimums don't grow beyond need. A test should fill the statistics window, tile, and check that it is no smaller than its minimumSizeHint.